When a picture or a text file cannot be loaded, the error box today only shows the system's error number turned into text. Many failures never set such a number: a file that is not a picture, one too large, one damaged, or running out of memory. For these the box shows just the path, or a generic box. The user should always get a readable cause, in the catalogue's words where there is one.

Right now FileFailure carries a path and an errorNumber. DescribeFailure prints "path: " followed by strerror(errorNumber), or the path alone when the number is 0. RunFileStep fills that number from status.code(). Codec failures such as NotAPicture, TooLarge, Damaged and OutOfMemory have no errno behind them, so they show up as a bare path. In the text-to-image job the Draw function shows the generic ShowErrorBox with no cause at all. An integer cannot hold a catalogue text, so I am turning the field into a cause string. RunFileStep will store status.Text(). DescribeFailure will test for an empty string. The cerrno and cstring includes then go away.

I am adding PictureFailure, which maps each codec::Error to its catalogue message. For CannotOpen and CannotRead it falls back to the IoStatus text that the reader now keeps, because the system's wording is the real reason there. None is handled in the same place. For this to work, TextRead has to carry the cause, and the readers must capture it right after the failing fopen or fread. The callers in the jobs have to pass the cause along. Tests should check DescribeFailure with and without a cause, and should check each PictureFailure mapping, including the IoStatus fallback.